Several waiting screens (high-score entry, click-or-key wait, pause) each keep their own copy of "where was the pointer last drawn" and compare it to the mouse position by hand. The logic should live in one shared place, so these screens stay consistent and the bookkeeping cannot drift.

Right now EnterHighScore keeps shownX and shownY, both starting at -1. It redraws when a key was typed or the mouse moved away from them, and it updates them after drawing. WaitForClickOrKey does the same comparison with its own pair of ints. The pause screen has its own small struct for this. Three copies of the same idea invite mistakes, for example forgetting to store the new position. So I'm adding one small type next to PresentSameFrame in the shared header. It holds x and y, starting at -1 so the first frame always draws. Its Moved() compares against mouse_x and mouse_y and records the new position in the same call.

Because Moved() records the position whenever it is called, I call it once per tick before the condition. That way typed || moved cannot skip it when typed is already true, and the stored position stays current. In EnterHighScore this matches today's behavior, which also stored the position on every redraw. The pause screen's reset becomes assigning a fresh mark. Tests should check that the first call reports a move, that an unchanged pointer does not, and that after a reset the next call reports a move.